RoutingGroup is declared twice today: once in the params header, with its string and integer helpers, and again in the AMM metadata header, where the group is also kept as a bare uint8_t. The two copies can drift apart. The metadata and routing-group maps carry untyped numbers. I want a single shared definition, and I want metadata to hold the enum itself.

Right now the params source file defines to_string(RoutingGroup) and routing_group_from_i64. The latter maps 1, 2 and 3 to Simple, Full and FullLiquidIntermediate, and anything else to NotUsed. A separate, identical enum lives beside AmmMetadata. That code casts Simple to uint8_t for its default. RoutingGroupMap and ConcurrentRoutingGroupMap both store uint8_t. So callers write raw 1s and 2s, and nothing stops an out-of-range byte from getting in.

I'll move the enum and both helpers into one shared header, core/routing_group.h, and include it from both headers. I'd rather move them than have the metadata header include the params one, because that would drag JSON parsing into the AMM layer. The definitions therefore leave this file. Their behaviour must not change: to_string still returns "NotUsed" for an unlisted value, and the i64 mapping stays the same. Several things then need updating: AmmMetadata, both map aliases, and build_amm_metadata's optional parameter. The SIMPLE constant, the synthetic graph generator and the single-route tests have to stop using integers. Tests should pin the Simple default for pools missing from the map, and check that each group's account cost is unchanged.